The fast chain kernel always asks the equaliser for its pair output and always clears the pair buffer tail, even when the kernel is built with FrameLanes other than 2. Only the two-lane build uses that pair data, so other builds do needless work and touch a buffer they don't need. Limit pair production and tail clearing to the two-lane configuration, leaving its output unchanged.

Right now the kernel interpolates history into b.eqWindow and then calls equaliser.Run with b.eqPairs[Window] as its third argument in every instantiation. When Padded(n) differs from n, it zeroes 2 * Fresh frames of eqWindow past the end, plus a band of eqPairs from end - PairDistance up to end + 2 * PairDistance. For rows before end it clears only entries 2 and 3; from end onward it clears all four. Only the two-lane path consumes eqPairs, so other lane counts pay for computing and clearing data nobody reads. I'll pass a null pairs pointer unless FrameLanes == 2, and put the padding cleanup under the same if constexpr. Deciding at compile time keeps the branch out of the hot path and lets other builds drop the code entirely. Adding a runtime flag to Run would do neither.

That makes equaliser.Run receive nullptr in non-two-lane builds, so I need to check that Run treats a null pairs pointer as "skip pair output" and never writes through it. I also need to confirm nothing outside the two-lane path reads eqPairs, or the zeroed eqWindow tail, when n isn't padded. Tests should check that two-lane output is unchanged for both padded and unpadded n. They should also check that other lane counts produce the same output as before and that Run never dereferences a null pairs pointer.